When a family keeps its ledger on a shared server, the backup window does not yet handle it as it handles a ledger file. "立即备份" should write a whole ledger file into the backups folder, listed like any other backup. Restoring a chosen file should replace the server's records, keeping their 编号, and its side tables such as the budget. The ledger as it was beforehand should be kept as a backup. Other members' programs should hear that every day changed. A file that is not a ledger, or that was written by a newer release, must be refused with a clear reason and must leave the server untouched.

Restore today works on a file ledger through a StoreConnection. It checks the chosen file, asks for confirmation, keeps the old file and swaps in the new one. A server ledger has no file to swap, so the path for server ledgers needs a restore that takes a WorkerLedger. That restore checks a private copy of the chosen file in a QTemporaryDir of its own. It opens the copy as a ledger before asking the question, so a text file or a file with a newer user_version is refused early. If the store reports StoreError::Newer, the message asks the user to upgrade first. After confirmation, the backup files go into LedgerBackups::folder(ledger), so the ledger as it was is kept as a "restore" backup there.

The replacement itself has to be one transaction. I considered deleting the rows and then inserting them, as separate writes. A member who adds a record in between would end up with their record sitting among the restored ones, or numbered before them. So I want a removeEverything operation on WriteTx. On SQLite the write already begins immediate, and deleting from qian and from each side table in SideTable::all() is enough. On Postgres I lock the records and each side table in exclusive mode before deleting. Readers keep seeing the old ledger until the commit, but nobody can write in the middle. The Postgres delete names only some days, so I also send a notice for every day. In both engines the change is marked with Removed and Changed kinds and allDays set, so listeners refresh everything.

Inside that same write I put every record from the copy with its own id and replace every side table. Before the commit I compare the landed totals and the copied count and sum with the copy's totals. If they differ, I throw a Conflict StoreError, the transaction rolls back, and the server is as it was. Putting records with their explicit ids means the server's id sequence must move past them. Whether put already advances the sequence on Postgres still needs a look. The tests should require that the next add numbers after the highest restored id.

Edge cases are an empty backup, which should leave an empty ledger and empty side tables. A damaged chosen file must not be modified; I compare a digest before and after. A refusal must also leave no backup behind in the folder, because the refusal happens before any keeping.

The store-level test, run against both engines, starts a removeEverything transaction. Inside it, another thread opens the same location and tries to add a record. The test sleeps, puts a restored record with id 40, and checks that the transaction still sees exactly one record. After the commit the other writer's record lands after 40, the side rows are empty, and the change signal carries allDays.

The backup-window tests need a server, so they use TestServer, skip if none is configured, and drop fresh ledgers in cleanup. One test writes to the server, presses back-up-now, and expects the message naming the file. It checks that the file holds two records and that the backups table shows ¥15.75. It then changes the server and restores. It expects a confirmation box and then a message naming the restore backup. The records must equal the backed-up ones exactly and the budget rows must be restored. A second listening store must hear allDays, the table must show two backups, and a later add must get an id above 7. A data-driven test covers the text file and the newer-release file: one error box containing the reason, the file unchanged, the server still holding only 鸡蛋, and no backups made.